When fan 1 is switched from Smart to full speed by hand, the periodic stop-RPM step still acts on it. Depending on the section values, it either clears the manual bit or stops the fan. A fan the user holds by hand should stay untouched until Smart is turned back on. Also, switching to another fan table should start the stop-RPM hysteresis fresh.

The stop-RPM step (UpdateStopRpmMode) works from the fan's lowest section value and the temperature boundary. With a low section of 40 it would clear the manual bit. With a section of 0 and 28 C under a boundary of 30, it would stop the fan. Neither should happen while Smart is unchecked. So the step probably needs to bail out before any library call whenever the fan is held by hand, and that guard still needs a look. Once Smart is checked again, the normal path must come back, which here is a single EnableStopRPMModeCount call. The other half is the hysteresis. StopRpmState survives a table switch, so BiosModePictClick has to zero every entry after it reloads the settings and reapplies the speed modes. If it doesn't, the new table inherits a stale state.

The test sets the boundary to 30 and the GPU reading to 28, then turns Smart off through SmartClick. It runs the step with both lowest values and expects no calls to the double for either. It then turns Smart back on and expects exactly the one enable call. Finally, with OpenByBiosFunction set to 1, it clicks the BIOS-mode picture and checks that every StopRpmState entry is 0.